Each editor row today mixes what a parameter is (its name, range, start position, and how to read and write it) with where the row sits in the dialog. The samples and their tests need only the parameter facts. They should be able to use those facts without depending on the dialog layout. That keeps sample code and non-GUI tests independent of editor geometry.

Right now CPyrelabRow in pyrelabrows.h carries two kinds of data. The first is the parameter itself: pszName, pszGroup, pszLabel, nMin, nMax, nStartPos, GetFrom and SetIn. The second is layout: the edit and spin ids and the label and edit coordinates. ApplyPyrelabSample and the sample round-trip test only need the first kind, yet they loop over PyrelabRows. So sample code follows every change to the dialog layout. I'm splitting the row. The parameter facts move into their own table with their own free functions, ParameterValue, ParameterPosition and ParameterText. The dialog rows live in a layout header and reach the facts through Facts(). I'm not filtering fields in the callers, because they would still include the dialog table.

This test's loop then runs over the facts table. It still checks that every value read back from a sample converts to a spin position and back to exactly the same value, and it still names the failing parameter. The dialog tests have to switch to row.Facts() and the renamed helpers. The sample lookup by name keeps its error messages. I'd check that the facts table probably keeps the same entries and order as the rows did.